Several source lines in the error-report reading code, and in the script-mod checks, report writers and tests that go with it, run past the project's line-length limit. They also do not match the layout the project's formatter produces, so running the formatter over these files changes them, and a formatting check would flag them. The code should be laid out the way the formatter wants, with no change in behaviour.

In this file three statements run too long. The first is the `described` regular expression in `textWithoutTags`, where the pattern literal and the option flag share one call. The second is the `report.frames.append` call in `readReport`. The third is the `files.append` in `readErrorReports`, which builds the file entry from the name, the kind, the mtime in nanoseconds and the parsed reports. I will re-wrap each one the way the formatter breaks arguments. The pattern string moves onto its own line inside `QStringLiteral`. The brace initializer for the frame starts on the next line. The mtime expression moves down beside `parseErrorReports(bytes)`. Tokens, literals and argument order stay exactly as they are, so the regex, the frame fields and the mtime arithmetic do not change.

The same pass covers the other files: the `.arg` chains in the module-count text, the ternary in `scriptModFlags`, and the long concatenations in the TSV, JSON and text writers and in test helpers like `reportFile`. I could hand-wrap only what passes the limit. But running the formatter over everything keeps the layout consistent, and the next formatter run will not touch these lines again. There is nothing new for a test to check. The existing tests should pass as they are, and the JSON, TSV and text output should come out byte for byte the same, which the writer tests probably already check.